The scan window's status line is built from hard-coded English strings scattered through the handlers, such as the image count shown after choosing a folder and "Analyzing Image" shown during height calibration. These messages should come from one shared place, so wording stays consistent and can be changed or translated once.

Right now pbFolder_Action builds its stage message by concatenating Str(wanted) with " Images", and pbHeight_Action passes the literal "Analyzing Image" to wStatus::setStage. Each handler owns its own wording, so the same idea can be phrased differently elsewhere. The concatenation also can't handle a singular count and gives a translator no whole sentence to work with. I'm moving the text behind small helpers in a scanwindow stagetexts header: imageCountText(wanted) for the count and stageText(Stage::AnalyzingImage) for fixed stages. imageCountText returns std::string, so the existing QString::fromStdString wrapping stays as it is. Clearing the stage with the empty string after CentreCalibrate is a reset, not a message, so I leave it alone.

An enum for fixed stages gives a single table and lets the compiler catch misspelled stage names, which ad-hoc constants per call site would not. The header and its implementation have to be added to the build. Other handlers that call setStage with literals probably need the same treatment. A test should check that imageCountText gives the expected text for zero, one and several images, and that the AnalyzingImage stage still reads "Analyzing Image", so the status line users see today does not change.